When the first runner that opens the shared shell window cannot start its command, the window it leaves behind should still answer. A line typed there should get a fresh prompt, as it does anywhere else. When another runner later starts a child, what is typed should go to that child, not to the runner that opened the window.

The shared shell test currently builds its window with a runner that starts "cat", so the case where the window's maker fails is never exercised. Execute on a missing program returns 0 and logs an error. After that, the window from QelProcess::GetSTC probably has an owner with no child. If so, a typed line may go nowhere, with no new prompt. I want the maker to act as the window's answerer even without a child. Typing "x" and Return should leave ">x\n>", the line echoed and a new prompt shown.

The test wraps the failing Execute in a log capture so the expected error message does not leak. It checks that GetSTC gives a QelSTCShell, then types and compares the text. Next, a second runner starts "cat" and must reuse the same window, asserted by comparing GetSTC with the shell. The later byte checks then confirm that typed input reaches that child and not the maker. The code that routes typed lines to the runner still needs a look to make a failed maker answer but step aside for a live child.